The main window controller has become the home of every subsystem's state and handlers. The barcode mode, Designing mode, projects, output and advanced QR features all put their members straight into the one class, through per-subsystem header fragments that are pasted into its body. The class is too large to follow, and any change to one mode touches the hub's header and rebuilds everything. Each subsystem should own its own state, widgets and handlers in its own object. The hub should keep only the window-wide parts. Start-up defaults, document observation and tear-down must behave exactly as they do now.

Right now SKTWindowController inherits BarcodeEditor and takes in each subsystem's members by including a ControllerMembers.h fragment inside its class body. Its header also includes a ControllerTypes.h from eight subsystem folders. The constructor sets up state that belongs to the subsystems: the Designing-mode grid, zoom factor, selected tool, last selected graphic, main photo, the fonts of the text tools and the front Card_Property. It also sets the barcode-mode margins and fonts, and the advanced-QR header and footer fonts. The destructor deletes _grid and Front_card_Prop itself. The canvasSize observer writes observedCanvasSize and calls SetDocumentCanvasSize on the hub.

The cause is structural. Because every mode's data lives on the hub, nothing keeps one mode's state apart from another's, and all of them share one compilation surface. I want one QObject controller per subsystem, each holding a reference back to the hub: BarcodeModeController, DesignController, ProjectsController, OutputController and AdvQrController. The hub builds all five in its member initialiser list and hands them out through accessors that return references. A gentler option would be to keep the fragments and only group them in structs. That leaves the class body and the include fan-out as they are. It also can't hold Q_OBJECT slots per subsystem, so I'm turning each fragment into a real class. The design header becomes DesignController.h with its own includes and a closing brace.

In the constructor I take local references d and b to design() and barcodeMode() and redirect each assignment, keeping the numbered step order. I'm careful about order. The subsystem controllers are constructed before the body runs, so their constructors must not rely on app_DefaultInstance or Main_App_wnd, which are set at step 10. I still need to check that each controller's constructor only stores the hub reference. The value of Text_font depends on Text_Ctrl_Font, which is set earlier in the body, so the font setup stays in the hub's constructor and does not move into DesignController's.

Tear-down order matters. The controllers hold outlets into the window, so I delete them after delete window_ and after printInfo.reset(), in the reverse of their construction order. The hub no longer deletes _grid or Front_card_Prop. Those now belong to DesignController, and its destructor probably has to free them, which I need to confirm, or both leak. A few members move along with their subsystem. Export_with_excel_chk goes to DesignController. The caption-refresh and barcode-field handlers, and Get_ADV_QR_barcode_from_image, leave the hub's public API. I also add a static registerWithDocuments. It installs a factory on SKTDocument that creates an SKTWindowController and sets its document, so documents can build the hub without depending on it directly.

Everything that currently reads these members through the hub has to be updated to go through the accessors. That covers each subsystem's .cpp files, the text and combo-box dispatch, and the tests. Any place that used the hub as a BarcodeEditor needs to use barcodeMode() instead, and I need to search for those casts. The canvasSize observer keeps ignoring an invalid size and forwards a valid one to design().

The start-up tests should check the same defaults through the new paths. Barcode value, header and footer fonts are at 10 points with the Text_Ctrl_Font family. Advanced-QR header and footer fonts are at 20. The design Text_font is at 12. TB_margin is 0.1. The front card is named "Untitled" and the zoom factor is 1.0. The canvas-size observation test should assert that design().observedCanvasSize follows the document. A controller should also be created and destroyed while its window exists, to catch any problem in the tear-down order.